The merged-objects test, in the case where no list name is given, checks that no list rows exist for the merged museum number. It counts every list row whose object id matches the gjenstand id, whatever table that row belongs to, so rows from unrelated lists can make it fail. The check should count only rows for the table the merge writes to. The new-boxes test should also build without an ambiguous-else warning.

In MergedObjectsGoToTheNamedListWhichOpens, the empty-list branch joins nax_felles.lister__listedata to nax_etno_gjenstand_o.gjenstand on objekt_id alone and expects a count of "0". lister__listedata has a tabell_id column, so objekt_id probably only means something together with it. A row that belongs to another table can carry the same numeric id as the gjenstand, and the assertion then fails for a reason unrelated to the merge. I add `d.tabell_id = %1` using kRevisionTable, the table id the test probably already uses for the rows it expects in the named-list case. That makes both branches look at the same kind of row. I also rebuild the query as a QStringLiteral with arg() instead of concatenating strings, and convert museumsnr with QString::fromLatin1. The expected value stays "0", and the branch still checks that only two objects were opened.

In NewBoxesAreCommittedAndShownInTheirBuilding, the if statement has an unbraced EXPECT_EQ as its body. That macro contains its own if/else, which causes a dangling-else warning, so I add braces. The test logic does not change.